The protocol base tests carry their own throwaway device class. It does nothing: Close returns 1, and sends and receives return 0. This duplicates a device double that the test suite probably already shares. Every private stub like this is one more place to update when the device interface changes, and it drifts from the shared double's behaviour. The protocol base tests should use the common test device, so all suites exercise the same fake.

At present the file defines NullDevice next to OpenProtocol, which exposes CProtocolBase's protected members. NullDevice overrides Close to return 1 and makes RecvData and SendData return 0. Two tests use it only as an object whose address goes to the protocol. EverySlotGivesItsBaseAnswer passes it through the base class's slots. CopyHoldsSeparateDataAndSharesDeviceAndProgress hands it to SetDevice and then checks that a copied protocol shares the same device pointer. Neither test relies on the device actually exchanging bytes, as far as I can tell. I plan to include scripted_device.h and declare bplink::testing::ScriptedDevice in both places instead, then delete NullDevice.

What needs checking is that ScriptedDevice can be default-constructed with an empty script. It also needs to behave sensibly if any base slot in the first test does reach Close, SendData or RecvData. If the base implementations never touch the device, its behaviour does not matter, but I should confirm this rather than assume it. The build also has to link the shared test device into this test target, which may mean a build-file change. What the tests should still pin down stays the same: the base answers, and that copies share the device and progress pointers while keeping their data separate. Pointer identity works regardless of which double is used. The companion cleanups in other test files are unrelated, formatting and dropped assertions, and need no action here.